The QR toolbar button doesn't make a QR code inside the program. It only starts the online QR generator beside the app. Users want the button to open a dialog and insert a QR or MicroQR code as a layer. They also want to reopen that layer's properties to edit it, with undo support. The online generator should still be reachable from the button.

Today QRCodeBtnClick just looks up the generator host path through qrPortalPath and launches it, so the only way to get a QR code is outside the program. I want that body kept but moved into a new slot, OnlineQRClick. QRCodeBtnClick then runs a QR dialog and applies an insert through history(), so it is one undoable step. The form header needs a forward-declared TQRBox created once with the other dialogs. It also needs the slot declaration plus members for a menu on the QR button with two actions, InsertQR and OnlineQR. I prefer a split button with a default action over a second toolbar button because it keeps the toolbar as it is while making insertion the primary click.

There are edge cases. A cancelled dialog does nothing. A failed insert shows the error and must not select anything. In layer properties, a QR layer should open the QR dialog with its stored settings, and an unchanged result should skip the history entry. Tests should pin insert-then-undo, edits to an existing QR layer, and that cancelling leaves the document untouched.